The delete button in the eight list windows (books, CDs, records/tapes, DVDs, videos/films, software, games, comics) does nothing. A user who wants to remove an item from a list cannot do it there. The button should work as the rest of the window does. With no current item, it gives the same warning as the other buttons. An item that is lent out must be refused with that category's own title and explanation. Otherwise the user is asked to confirm, and once the item is gone a notice says so. Every message must use the wording of its own category.

Today the per-window table of list windows carries everything in which the eight windows differ beyond the facts of shell::CategorieInfo. That covers captions, box widths, the three print-list texts, and noItemMessage, the warning a button gives when there is no current item. There is nothing about deleting. The delete button is not yet connected in frmLijst either. The buttons wired in buildButtonBar are the two edit buttons, refresh and close, and nothing else.

Deleting needs four more texts per category. The first two are the title and text of the refusal when the item is lent out. The third is the confirmation question. The fourth is the notice that the item was removed. The "no current item" case should reuse noItemMessage, and I will say so in its comment. The texts differ in more than a noun. Books, games and comics take "dit … het", while the rest take "deze … hij", and the software notice opens with "Deze software" where the others open with a definite article. The lent titles keep two leading blanks and are in capitals. Building the texts from a noun would get these wrong, so I write each one out in full. That follows the rule the table already states: every text stands there exactly as the window shows it.

I group the four texts in a small struct, DeleteMessages, placed next to PrintListTexts, and add one member to ListWindowTable. The table is constexpr and initialised with designated initialisers. The new member must therefore go right after noItemMessage in declaration order, which is where I put it in each entry, before taalWidth. QLatin1StringView members keep the struct a literal type. I check each entry's spacing before " ?" and the slashes ("plaat / tape" against "PLAAT/TAPE" in the capital title) and write them exactly as intended.

The other half lives outside this table. frmLijst gets cmdWissen_Click, which hands the recordset and the table to a deleteCurrentItem helper and moves to the shown row afterwards. It also gets cmdTaakUitvoeren_Click for the find, filter and sort dialogs, since those buttons are wired at the same time. The helper presumably picks the messages from m_table and asks the question through the usual message functions. Wording belongs in the table, flow in the helper.

A test should cover both sides. If the item is lent, it gets the refusal with the category's title and text, and nothing is deleted. If the question is answered No, the row stays. If it is answered Yes, the row goes and the notice appears. With an empty list, the user gets noItemMessage. The benchmark harness already keeps shownMessages and gets a settable questionAnswer, so these checks can compare the exact strings. A deletion from the middle of the list is also worth timing, along with the dialogs.